Test helpers can open an admin connection only to the shared test server. Some tests need their own private server, so they need an admin connection to an address they choose. The existing default-server behaviour and its error message should stay as they are.

Right now the TAdminConnection constructor takes only a database name. Inside its body it reads the address from TestServer(), so host, user, password and port are fixed. A test that starts a private server cannot use this class to reach it, and copying the mysql_init, protocol and connect sequence would duplicate the error handling. I will add a second constructor that takes a TServerAddress and a database, and move the existing body into it unchanged, using the address it is given. The old single-argument constructor then delegates with TestServer(). Its default empty database, which connects with no schema selected, keeps working as before. I am not adding a defaulted address parameter because it would collide with the explicit one-argument form.

The header needs the new declaration. It is not marked explicit, since it takes two arguments. The unreachable-server message still mentions scripts/test-db even when the address is a private one, and I will leave that wording alone for now. A test should connect to a server at a non-default address through the new overload and run a query there. It should also check that the default constructor still reaches the shared server.